The demo program walks through the twin, a save, products, gates and preflight, but it never shows releases. A reader has no example of freezing a twin under a version, of how a release's validation summary judges a target, or of listing releases. I want the demo to freeze the demo twin once before the saved run and once after it, then list the releases oldest first with each one's version, timestamp and summary. Pin the freeze times so the output is repeatable, and give the design intent a target so the summary has something to judge.

Today main creates the products directory, runs twin_demo, then save_demo, product_demo, gates_demo and preflight_demo. Nothing touches the releases API. I'll add a release_demo namespace next to the others and include the releases header. The releases code just now takes the twin's shared lock while it reads the layers, so a save running in another thread is never seen half applied. The demo runs on one thread, though, so the lock isn't what this is about. It's about showing freezing at a meaningful point in the flow.

I have to decide what to freeze and when. Freezing "1.0" between twin_demo and save_demo, and "1.1" after save_demo, gives two releases that capture the twin before and after the saved run, and list then prints both. Without a target on the design intent, the validation summary would probably have nothing to judge. So set_target opens design_intent.usda under demo/layers, writes a Double attribute velmor:target:cd_max set to 0.29 on /demo, and saves the layer before the first freeze. freeze_release normally uses the current UTC time. Passing an explicit FreezeTime (April 19 and 20, 2026 at 10:00 with a zero offset) keeps the printed timestamps stable. The demo directory sits outside any git repository, so I expect the git field to come back empty.

Edge cases: freeze_release refuses a version that already exists, so each version string must be used only once per run. Since the products directory is created fresh for each run, that should hold. list_releases returns records whose metadata I dereference, and I print the summary with value_or("") in case it is absent. For checking, the output should show two frozen results and a list in the order 1.0 then 1.1. The summaries should mention cd, and they probably differ if the saved run changed cd.